In GABC, a line break can be written without a custos as `z-` or `Z-`, or explicitly with one as `z+`. The drawing seems to put a custos at the end of every broken line whatever was written. The output should match the books: a custos only where the source asks for one.

This is a GABC-to-SVG drawing, and a custos shows up as an element whose href starts with "#Custos". Plain `z` breaks should keep their custos. A break marked with a trailing minus, in either `z-` or `Z-` form, should end its line bare. `z+` should still draw one. My guess is that the parser or layout currently treats every `z`/`Z` the same way and drops the suffix. So I need to look at where line-break tokens are read and carry a "no custos" flag through to the step that places the custos at the line end. Keying the behaviour off the suffix seems better than adding some separate post-pass.

The test should count custos references across a whole drawing. Two plain breaks should give 2. Two minus breaks, one lowercase and one uppercase, should give 0. A minus break followed by a plus break should give exactly 1. That last case shows the flag applies to each break separately and does not leak from one line to the next.